In the shot-check table, one shot needs to be measured from the very start of the camera move instead of after the usual half-move grace: the second space intro's swing over to the three ships. Today that is said with a separate boolean tacked onto the row after the hold, next to `wide`. It is easy to miss, it can be set on rows where it means nothing, and it does not appear in the hold that describes how the subjects are held. I want "measured in full while the move runs" to be one of the ways a shot's subjects can be held, with the same checks as today.

Today a `ShotRow` carries a `Hold` (All, Any, Leaves) plus a trailing `whole` flag, which defaults to false. The flag is copied into `Shot` through `Begin`, and `Sample` reads it twice. First, it skips the early return that ignores the first half of an active move (elapsed time less than moveTime / 2). Second, it forces `moving` to false. The only row that sets it is the 201/-1/5 swing, and there the hold is All. So `whole` is really a variant of All: every subject framed in every sampled measure, starting at the move's start.

That is the reason to make it a hold value of its own, `AllMoving`, rather than keep an orthogonal bool. The combination whole+Any or whole+Leaves has never been used, and its meaning would be unclear. A separate flag at the tail of an aggregate initializer, after `wide`, is also awkward: setting it means spelling out `wide` too. Turning it into a hold removes the extra field from `ShotRow`, from `Shot` and from `Begin`'s signature, and the table entry reads naturally. The row keeps its 36.0f width.

In `Sample` I'll derive a local `whole` from `shot_.hold == AllMoving` and leave the two existing uses as they are. The failure test must treat AllMoving like All: `shot_.hold == All || whole ? !wrong.empty() : ...`. The ternary binds after `||`, so that reads as intended. Without this, AllMoving would fall to the `hold == Any && !any` branch, which is false, and the shot could fail only through the eye check. The `!eye.empty()` failure path is unchanged either way.

`End` also needs attention. It checks each subject's `seen` flag and reports "never framed" for holds other than All. AllMoving has to be excluded too. Otherwise it would report subjects that were never marked seen, because the seen bookkeeping is probably driven by the Any/Leaves logic in the part of `Sample` I'm not changing. I still need to check how `seen` is set there, and whether any other switch on `hold` (for instance Leaves-specific handling) compares against All in a way that AllMoving must match. The Shot aggregate initializer in `Begin` shifts by one field once `whole` is gone. I have to keep the order location, what, begin, subjects, hold, wide, seen, failure, space, so that `std::vector<bool>(n)` lands on `seen`.

Edge cases: with `moveTime` zero or no move active, `moving` is false either way, so AllMoving behaves exactly like All. If the move ends mid-shot, the half-move gate no longer applies for either hold. The sample cadence, `(frame - shot_.begin) % kSampleEvery`, is unaffected. Only an active move differs between All and AllMoving: All skips its first half, AllMoving measures it, and `moving` stays false for AllMoving throughout.

A test should pin down a few things. An AllMoving shot is sampled during the first half of a move and fails if a subject is out of frame there. An All shot still ignores that window. An AllMoving shot where every sample frames all subjects passes without a "never framed" message. And the 201 step 5 row still fails or passes exactly as it did with the old flag.